In the ext directory walker, any entry named "." or ".." is treated specially wherever it appears. A crafted or damaged folder can hold an ordinary file renamed "." (or "..") past the start of its first block. Today that entry is dropped, or it wrongly switches which folder the following entries are filed under, so files vanish or land in the wrong place. Only the first two entries of a folder's first block should count as its self and parent links. A "." anywhere else should be listed and saved like any other file, under the usual safe name.

At present walkDirectoryBytes matches "." and ".." by name alone. The current folder travels as an INT32& that the "." entry rewrites. When the walk meets "." it sets current to that entry's inode, or to kRootKey when the inode is the root, and it skips every "..". So a file renamed "." halfway through the root block does two things. It is lost as a file, and it makes current point at itself, which probably files later entries under the wrong parent. The root of the problem is that the folder's identity is inferred from the entries rather than taken from the directory being read.

The fix is to derive current once in walkDirectory from directory.index (mapping the root's inode to kRootKey) and pass it by value. walkDirectoryBytes then takes a folderStart flag and counts entry positions. "." is recognised only at position 0 of the first block and ".." only at position 1. The root still gets its name from its own "." when the inode matches. Inline-data directories pass false, since their bytes hold neither link. I also need an explicit skip for an entry whose inode is the folder itself, because "." no longer does that job. For the root this compares against kRootKey - 1, the zero-based index. Every caller of walkDirectory and the header declarations change signature. Only the first extent run's first block should be called with folderStart true, and the loop over blocks needs checking to see that it does this.

The test patches the fourth entry of ext-tiny's root block, a.txt at inode 12, to a one-byte name ".". Two "." items should then appear, one for the root (inode 2) and one for the non-folder inode 12. b.bin and d/c.txt should stay in place. Saving should write inode 12 as "_." with a.txt's content, and nothing should be reported as not whole.